The test helper that checks every signature in a document with xmlsec1 only knows about one signed element name. Some authority responses carry signatures over different element types in the same document, and those cannot be verified today. The helper should accept several element names, so that every signature in such a document can be checked in one call.

Right now TodasAssinaturasConferem takes a single infElement string. It counts the Signature openings in the XML, then runs xmlsec1 --verify once per signature, selecting each one by XPath position. Each run passes one --id-attr:Id option for the nfe namespace plus infElement. When a document holds signatures whose references point to elements of different names, xmlsec1 can resolve only the Id on the declared element type. The other signatures fail, and the helper stops at the first failure, putting its output in saida.

I'll change the parameter to a std::vector<std::string>. Before the loop I'll build one string with an --id-attr:Id option for each name and pass that same string to every xmlsec1 run. Calling the helper once per name would not work, because each call walks every signature and would fail on the ones the other element signs. Declaring every name up front lets every run find its target, and extra declarations that do not match anything are probably harmless. An empty vector adds no option, so verification would probably fail. That is acceptable, and quantas > 0 still guards against documents with no signatures. Every existing caller passes one string and has to be updated to pass a vector. A test should pin down that a document mixing two signed element types passes with both names given.